The media graph reports its events through a struct of separate callbacks: prerolled, render failed, complete, duration changed, and two DVD ones that nothing raises. A client has to fill in each slot. Each raising site has to copy the handler before calling it, and it is easy to forget. The graph should report its events in one uniform way that is simple to subscribe to, intercept and extend. The comments in the GStreamer graph header still use the old callback names and have to be brought up to date.

Today MediaGraph holds a MediaGraphEvents struct of std::function members. GstMediaGraph raises an event by copying the matching member and calling it if it is set, while FakeMediaGraph calls the member itself if it is set. The copy matters because a handler may load another movie or replace the events. OnDVDTitleChange and OnDVDChapterStart exist, but of the code I've checked only the fake's RaiseDvdTitleChange and RaiseDvdChapterStart forward to them. I am replacing the struct with a std::variant of small event types: Prerolled, RenderFailed carrying the message, Completed, and DurationChanged carrying the duration. A single onEvent handler receives them, and a protected Raise in the base does the copy-then-call once for every graph. One handler over a variant is easier to forward or record than six slots. The DVD events can come back later as further alternatives instead of sitting there as dead slots. I drop them for now, so the fake's two DVD raisers go too.

In this header only comments change. The file overview, the endReported_ note and the reportedDurationNs_ note now say Prerolled, RenderFailed, DurationChanged and Completed instead of the On-prefixed names. Tests that assigned events.On… need a helper that subscribes to one alternative. Other users of events, probably the player, still need a look. Tests should still pin down that an end is raised once per position set, on the UI thread, and that a render cleared before preroll raises nothing.